The filter machinery, meaning the filter machine, the filter queue and the containers behind them, now reports allocation failure and unusable input through its return values. It no longer records them in a global error state. The test helpers still call ObtainMemory, LoadProgram, Assign and Resize as if these calls could not fail. They also treat AddFilter and RunPendingFilters as plain booleans, which those functions no longer return. The helpers need to build again against the new interfaces. A setup call that fails should make the test fail visibly, rather than letting it run on with a half-built program.

The test harness has two parts. ProgramRunner loads a filter program into a FilterMachine and runs it over a block. WindowHarness feeds encoded filter records into a FilterQueue and flushes a window. ProgramRunner drops the results of ObtainMemory, LoadProgram, staticData.Assign and globalData.Resize. WindowHarness::Add returns whatever AddFilter gives back, and Flush checks RunPendingFilters by negating it. On the library side AddFilter now returns a FilterAdd with at least kAdded, kOutOfMemory and kUnusable. RunPendingFilters returns a FilterRun with at least kDone. The fuzz driver already checks the setup calls and returns early when one fails. So these calls probably report success as a bool now.

In the test I want every setup call wrapped in EXPECT_TRUE. If one fails, the failure then shows up as a failed expectation rather than as a strange output slice later on. I choose EXPECT over ASSERT on purpose: the constructor and the run helper return values or nothing, and ASSERT_* needs a void function. The fuzz driver quietly returns on failure because any input may legitimately hit a failure there. A unit test is different: its own setup failing is a bug.

For the queue I keep the harness interface the same. Add still returns bool, now true only when the result equals kAdded. Flush still returns false when RunPendingFilters gives anything other than kDone, and it rewinds flushedPos to start as before. The existing tests that expect Add to be rejected for a bad filter number keep working, because kUnusable maps to false. Out-of-memory also maps to false here, and I accept that since the tests don't provoke it. The staticData copy gets braces so that the EXPECT_TRUE sits clearly under the size check.

The tests should pin down a few things. A valid record is accepted, and a record with a filter number beyond the known count is rejected. A flush over an incomplete block reports failure and leaves flushedPos where it was. Programs that load and run produce the same outputs as before, now with their setup success checked. Other callers, such as the fuzz driver's use of queue.Machine() and StartEntryBudget, are changing alongside and need no work from this file.